When a large MIDI input is converted to a ringtone that also exceeds the ringtone size limit, the user currently gets two boxes about size: "File size is too big!" for the input and the ringtone-too-large message for the result. One fact should produce one message. Tell the user about size once: the result's own message when the ringtone is over the limit, otherwise the input warning.

Right now LoadSong shows driver_code::kFileTooBig as soon as the loader's FileLength exceeds kDriverInputWarnBytes. Later, SaveImage calls CheckSizeLimit with AppSettings.RingtoneSizeLimit and kRingtoneTooLarge, and that call shows its own message when the image is too big. So a large input that also makes an oversize ringtone produces both messages. I want the input warning to wait until the result is known. A small RAII holder, created in RunSingle, fits well. LoadSong marks it as due, SaveImage clears it when CheckSizeLimit returns 0 (which I take to mean the limit message was shown), and the destructor shows kFileTooBig if the warning is still due. Because the warning fires in the destructor, it still appears on every early return after loading. Suppressing it only inside SaveImage would miss those paths. MA1 never checks size, so it keeps the input warning. I need to thread the notice through WriteSingle, and probably through the multi-track path as well.

The test should run types 4 and 254, each with a huge limit and with a limit of 20. It should expect exactly one "File size is too big!" and no kRingtoneTooLarge under the huge limit, and the reverse under 20. It should also expect the two loop-marker warnings, and output written in both cases.